When a command 3 reply stops partway through a variable's value, the transparent-mode page still shows that variable's unit, but the universal command 3 decoder drops it. I want the decoder to keep that unit so the page can read command 3 through it instead of using its own byte offsets.

Today the page decodes command 3 with its own arithmetic. It uses `kPrimaryUnitAt`, a stride of 5, and a variable count derived from the byte count. Meanwhile `DecodeDynamicVariables` takes each variable through `TakeUnitValue`, which reads 1 + `kSingleSize` bytes at once. When the value is short, the whole field counts as missing, so the unit byte that did arrive is lost. To let the page use the shared decoder, that unit has to survive.

I don't want to change `TakeUnitValue`'s all-or-nothing behaviour, because other callers probably rely on it. Instead I'll add a `NextByte` peek to `DataFields` and read the unit code before taking the variable. It returns nothing once `Left()` is zero, which includes after an earlier missing field. If the take fails, I record that code and stop. I'll also give the unit-plus-single size a name so the page can size its data from it, and I'll share the field names. A test should cut the data at each length: no cut unit when the cut falls inside the loop current or exactly at a variable boundary, and the cut variable's unit otherwise.